Some of the ten skins make text hard to read. Certain text and background pairs in the palette fall short of the usual 4.5:1 contrast. This includes disabled buttons, selected rows, tooltips, placeholders and links. The vendor's red warning caption and green contact caption are also hard-coded, so on dark skins they can nearly vanish against the window background. Every skin should stay readable at 4.5:1 or better for every text role a user sees, in active, inactive and, where it matters, disabled states. This must include those coloured captions in the destination, FAT choice, welcome and drive dialogs.

Today the skin code applies a palette per skin. The dialogs colour their captions through fixed style sheets. TDirSelectDialogWindow sets its Label3 notice to plain red bold. TDriveDlg sets its Label1 contact text to plain green bold. Those colours do not care which skin is active. On a dark window background pure red or green can drop well under the readable threshold, and on some light skins they can be borderline too. Nothing checks that any skin palette keeps its pairs readable, so regressions go unnoticed.

The fix has two halves. The first is making the captions skin-aware. I want a helper in the skins module, which I'm calling CaptionStyleSheet, taking a caption kind (Warning, Contact) and a bold flag. It should return a style sheet whose colour is picked for the current palette. That way each dialog asks the skin for "the warning colour" instead of naming red. Both the destination dialog and the drive dialog switch to it. The FAT selection dialog's LabelNote and the welcome dialog's Label3 probably carry similar hard-coded colours and need the same treatment; I still need to look at them. The second half is tuning the ten palettes so each listed pair clears the bar.

I'd rather measure than eyeball. A ContrastRatio function following the WCAG relative-luminance formula, plus a MinContrastRatio constant of 4.5, gives the test and any future skin tuning the same yardstick. I considered checking only the Active group, but Inactive windows are common and disabled text is exactly where skins tend to fail. So the test covers Active and Inactive for eight pairs. These are window text, button text, list text on base and on alternate base, highlighted text, tool tip, placeholder and link on base. It also covers four Disabled pairs. I leave disabled placeholders, links and tooltips out, since those aren't realistically drawn disabled.

For the captions, reading the style sheet string would be fragile. The test instead constructs the real dialogs, finds each label by object name and calls ensurePolished so the style sheet resolves into the label's palette. It then compares that WindowText against the application palette's Window colour. TDriveDlg needs a session and two callbacks; trivial lambdas returning false suffice. The test collects every failure into a list rather than stopping at the first, so one run reports all offending skin and pair combinations with ratios to two decimals. It also asserts there are exactly ten skins, so adding a skin forces someone to revisit this. It restores the original application palette at the end so later tests aren't affected. It needs the welcome dialog header included.

One edge case is that the dialogs must be built after each ApplySkin. Otherwise the caption helper would bake in the previous skin's colours. Creating them inside the loop handles that. Another is that a caption's palette after polishing may differ from the window's in background too. I deliberately compare against the application Window colour, since that is what sits behind the label.

Alongside this, the screenshot tool should render every skin: the main window with a selected row, plus the destination dialog with its red caption. That way the tuned palettes can be reviewed visually as skin-N.png and skin-N-destination.png.